The clustering buttons on the area tab give no say over what they cluster. They take the element layer chosen as origin on the element-layer tab when the model has layers, and otherwise the picked nodes. To cluster the picked nodes while an origin layer is set, or to cluster another layer, the user has to change settings on a different tab. The area tab should offer that choice just above the clustering buttons: the current default, the picked nodes, or any layer of the loaded model. When the chosen items are missing, pressing a button should say why and start nothing.

Today a clustering button stops the running job, clears the results and starts its mode over the origin layer or the picked nodes. When it uses the picked nodes, their number caps the cluster count. The only way to steer it is the origin combo on the element-layer tab. The panel already declares a `slot_cbbox_0(int)` slot, but its body is empty and no combo sits on the tab. The order of the panel runs: "number of clusters" at row 4, its field at row 5, the five visible clustering buttons at rows 6 to 10, then the network label and the tree buttons.

I could reuse the origin combo, but that selection means "where trips start" for other jobs. Tying clustering to it is exactly what makes the picked nodes unreachable while a layer is set. So I am giving the City its own clustering choice and putting a combo on the area tab at row 6, spanning two columns. Everything from "k_means (Euclid)" down then moves one row: those buttons to rows 7 to 11, "network" to 12, "MST" to 13, "complete graph" to 14. The layout test has to follow, and it should check the combo's row, column and span. The combo's first item stays the old behaviour, so nothing changes for a user who never touches it. Item 1 is the picked nodes, and each later item is one layer. Mapping a choice to an item is just an offset of two.

Choosing in the combo only records the choice on the City and starts no job. When a new load arrives, the panel rebuilds the list from the layer names and shows the City's current choice without firing the slot. That covers a failed load, which keeps the choice, and a load that replaced the network, where the City probably resets to the default. A choice that points past the new layers has to fall back to showing the default rather than an empty or wrong item. I'll test a choice of 7 against two layers for that. I also want an empty name list to leave just the two fixed items.

The button behaviour has several edge cases. If the picked nodes are chosen, a pick is required even when an origin layer is set, and the pick count still caps the cluster count, so three picks turn 5 into 3. With none picked, the status and a message read "k_means (network): no node is picked; pick nodes with \"set nodes\" first". If a layer is chosen, picks don't matter and don't cap the count, so two picks leave 5 as it is. A layer with no elements refuses with "k_means (network): the layer parking has no elements". In every case the mode is still set and the routes are still cleared, and the field keeps showing the count.

The fixture has to start clean now that there is more state. It should reset the combo to two items with the default, set the City's choice back to the default, and clear the element layers. The new test that fills layers also has to undo its layer names and origin index at the end.

The tests should pin down the combo's item texts and order and the item-to-choice writes: item 3 gives choice 1, item 1 the picked-nodes value, item 2 choice 0, item 0 the default. They should also show that selecting starts no job, that the shown item is right after each reload, and that the five clustering cases produce the right job, count and message.